The main window has a fixed-height detail pane under the grid, and the user cannot resize it. There is no status bar, so the result of a long job such as an import or export vanishes with its dialog. After an import, rows the user can no longer see may stay selected. I want the split between grid and pane to be draggable and remembered between sessions. I want a status line that keeps the last job's outcome. After a command moves the current record, the selection should be that record alone.

Today the constructor stacks the control bar, the grid and a fixed-policy detail pane in a plain QVBoxLayout. The user cannot give the pane more room, and no height is kept between sessions. I'll move that layout into a buildBody helper. It puts the grid and a wrapper around the pane into a vertical QSplitter, with stretch on the grid and children that can't collapse. Below the splitter goes a fixed-height QStatusBar about one text line tall. The splitter and the status bar each get a member, and the pane height read at startup gets its own member, m_savedDetailHeight. The splitter only has real geometry once the window is shown, so applyDetailPaneHeight runs from finishStartup and not from the constructor. readWindowPlacement and writeWindowPlacement take the ini file, so the header needs a forward declaration of IniFile. I still need to check where those two are called and what the ini keys are.

showStatus and statusText wrap the status bar, and statusText lets tests read the line back. Export and import report through showStatus. The import refresh callback calls selectOnlyCurrentRow instead of selectCurrentRow, so an earlier multi-selection doesn't linger on rows out of view. Tests should pin the status text after a job, a single selected row after import, and a saved pane height that survives a restart. Edge cases: a stored height bigger than the window, and a missing or zero value.